Each group is first written to a temporary copy of the disk image beside it, and that copy is recorded for cleanup under its path exactly as it was built. The cleanup record now needs to know which folder a copy sits in and its name within that folder, not one combined path string. That way leftovers can be found and removed by folder, and a relative image path does not leave an entry that points somewhere else later.

Today makeCopyOfImage builds a candidate name with copyPathFor, hands that whole string to TemporaryFiles::record, and tries an exclusive ::open. If the open fails, it hands the same string to TemporaryFiles::forget and loops while errno is EEXIST. It also forgets the entry on its own failure path after unlinking. ImageDriveA::writeBeside forgets copyPath once the replace has either succeeded or the copy has been unlinked. The registry is moving to a folder-plus-name form, so every call site has to split the path the same way. I take QFileInfo(path).absolutePath() for the folder and fileName() for the name. That makes the folder absolute even if the image path, and so probably the copy path, was relative.

The key point is symmetry: a forget has to match its record exactly or the entry leaks. So the split must be identical at all four places. The loop reassigns *copyPath on each pass, so the split has to happen per iteration and not be hoisted. absolutePath resolves against the current directory when it is called. If that directory changed between record and forget, the pair would stop matching. That probably does not happen inside these functions, but it is worth a look. A test should check that the registry is empty after a successful write, after an EEXIST retry, and after a failed copy, all starting from a relative image path.